The benchmarks that need a contest log each build their own by hand. They differ in line layout, call pattern and serial format, and they run at fixed sizes: 10,000 contacts in some, 10,000 and 100,000 in others. Their figures cannot be compared, and some logs do not look like what an insertion writes. I want every log-dependent benchmark to run on the same realistic log at a short, a long and a very long contest size. The call-field search should have one shared typical case and a real worst case, so that a slowdown shows up the same way everywhere.

Today the shared bench header offers `qsoLines(count)`, which assembles each line by string appending. Its serial is `i + 1` padded to three digits, so from contact 1000 on it grows to four digits, which the real serial numbering probably never writes. The third character of the call is `i % 10`, so one line in ten has a "9" after "QQ". The calls cycle through only 10·26·26 values, so they repeat well before 10,000. The session benchmark avoids the "9" with its own loop through `QsoLine` and `serialNumberText`, using `i % 9`. The GUI benchmark uses a third shape, "QQ" plus a number plus "A", with fixed serials. Each file also fixes its own sizes.

The fix is one source of truth in this header. Each line should come from `QsoLine{...}.text()`, exactly as an insertion writes it, with the serial from `serialNumberText(index % kLastSerialNumber + 1)` so it wraps the way the program wraps it. Points stay three digits with `100 + index % 900`. I'm splitting out `qsoLine(index, call)` so the typical and worst-case logs share the same line and differ only in the call. `callOf` keeps the session benchmark's pattern with a fourth letter added, which gives 9·26·26·26 = 158,184 distinct calls. That stays distinct past the 100,000 upper size, and the third character is never "9".

I could keep the old hand-built appends and just fix the padding. But the point is that the benchmark log matches real output, and going through `QsoLine` means a future format change follows automatically. For sizes, one `logSizes` applier with 1000, 10000 and 100000 lets every benchmark use `->Apply` instead of repeating `Arg` lists that drift apart.

The worst case needs a clearer definition too. The session benchmark currently leans on "Q" appearing twice on every line. I'd rather make the worst case explicit. In `worstCaseQsoLines`, every call is "QQ9Z" followed by four letters drawn from an alphabet without "Q", so every line shares the typed prefix of `kWorstCaseCall` ("qq9zq", "qq9zqq") and no line holds the whole call. With 25 letters that gives 390,625 distinct calls, enough for the largest size. `kTypicalCall` ("qq9zy", "qq9zyx") is matched by no line of `qsoLines`, because no call there has a "9" after "QQ". Both pairs go in the header so the session and GUI benchmarks type the same keys. I'll also add `ediFileText(count)`, whose header serial is `count + 1` like the existing EDI benchmark passes. Reserving about 54 and 56 bytes per line keeps the builders from dominating fixture setup at 100,000 contacts.

The other files then have to switch over. The session benchmark's `LoggedContest` takes the lines to load, and its keystroke loop alternates between the two typed strings of either pair. The GUI benchmark replaces `contactLines` with `qsoLines` and applies `logSizes`. The EDI benchmark drops its fixed 10,000 count and header serial and uses the shared sizes. Its locator changes from JN61FU to JN80XX in the session case, which should not matter for a search that finds nothing.

A quick check would pin the fixtures down. Every `qsoLines` line should parse back as a QSO line. No line should contain "QQ9" at all, so the typical call is found nowhere. Every worst-case line should contain "QQ9Z" but never "QQ9ZQ". The calls should be distinct at 100,000 contacts. `ediFileText` should build without complaint at each size.